The text-file helpers still report failure through side channels: a TextScan that carries its own error field, a Probed struct pairing an error with an encoding, output parameters filled beside a returned ErrorNumber. Callers can read a scan's head or units without ever looking at the error, and nothing stops them. The file-reading layer now reports failure through Result values, and this file should match. scanTextFile and writeTextFileAsUtf8 should return a result that carries either the value or the ErrorNumber. The refusals, error numbers and behaviour on large, growing or non-UTF-8 files stay the same.

Today this file runs on the old convention. FileReader::open and read return an ErrorNumber, and read fills a count through an out-parameter. readWholeBytes hands back a BytesResult, and TextScan carries an error member. The helpers follow the same pattern: readUtf8Head writes into a QString reference, readThrough returns an ErrorNumber, and probeFile returns a Probed struct. The rest of the code tests these with bare truthiness, `if (m_error)` or `if ((m_error = …))`. Those tests only work because ErrorNumber converts to bool and NoError is zero. The reading layer underneath is moving to Result<> and Result<T>, and to ErrorNumber as a scoped enum whose values are written ErrorNumber::NoError. Once that happens, none of this compiles, and the implicit tests have to become explicit comparisons.

I'll convert the free functions to return values. readUtf8Head becomes Result<QString>, readThrough becomes Result<>, and probeFile becomes Result<TextEncoding>, which lets me drop Probed altogether. scanTextFile becomes Result<TextScan>, and the error field leaves TextScan in the header. writeTextFileAsUtf8 becomes Result<>. The obvious shortcut would be to keep TextScan::error and just wrap the calls. That would leave two places for a failure to live, and it would keep the old trap where a half-filled scan looks usable. So I'll return failure(...) early instead, and build the TextScan only after the open succeeds.

The ByteSource classes Utf8Pieces and VerbatimUtf8 are a different case. Their interface still exposes `ErrorNumber error() const`, and they hold the failure across calls to next(). For those I'll keep an ErrorNumber member and store errorOf(result) into it, comparing against ErrorNumber::NoError explicitly. This keeps the ByteSource contract unchanged. In VerbatimUtf8::error(), m_check becomes a shared_future of Result<TextEncoding>. When the future is not valid, the verdict is built from m_probe.encoding() instead. If the verdict failed, its error is returned straight away. Otherwise m_needsConversion is set when the encoding is not UTF-8, and WriteFailed is returned to stop the verbatim copy, as before. Before, the conversion flag was already guarded by `!verdict.error`. Now the early return gives the same guard.

Three paths need care. First, in scanTextFile, a small file goes through readWholeBytes. If that fails with FileTooLarge, the file grew in the meantime, and it must still fall through to the streaming path. Any other error is returned. Second, the old code ran rewind() only when readThrough had succeeded. I'll keep that order by assigning `done = file.rewind()` only when `done` holds, and then checking once. I also want probe.encoding() to be read only after the checks. That is harmless, because a failure now returns before the scan is used. Third, in probeFile, a size mismatch still fails with ReadFailed.

In writeTextFileAsUtf8, the first write's Result is returned as-is when no conversion is needed. Otherwise the second write's Result is returned, so the behaviour is unchanged. I need to check that writeWholeFileFrom, errorOf and failure have the signatures I'm assuming. I also need to update every caller of scanTextFile and writeTextFileAsUtf8 elsewhere, since they probably read scan.error or compare against NoError.

Tests should pin down the following. A missing path, a directory and a FIFO each give a failed Result with the same ErrorNumber as before. A small UTF-8 file gives the right units and head. A file above 4 × kChunk bytes, in both UTF-8 and another encoding, gives identical units and head. A file that grows past the whole-read limit between the size check and the read is still scanned. writeTextFileAsUtf8 copies UTF-8 verbatim, converts UTF-16 input, and reports a read failure of the source as an error.